Feeds written for browsers often use HTML's named entities such as &eacute;, with or without a DOCTYPE. Today the expat-based parser either rejects such a document outright or drops the unknown entity from the text without a trace. We need a parser to accept a set of entity declarations to use as the document's DTD, so those names resolve. Any entity that is still undeclared should keep its literal "&name;" text. External entities must never be fetched. Plain XML without declarations should still fail on an undeclared entity.

Right now the parser sets only element and character-data handlers. A document with no DOCTYPE that uses &eacute; is an XML error. A document that names an external DTD gets the undeclared reference skipped, so its text silently vanishes. Nothing gives a feed's HTML entities a meaning. I could rewrite entity references in the raw text before parsing, but that is crude: it has to guess at CDATA, comments and attributes. Instead I will let expat itself read declarations as a foreign DTD. This takes always-on parameter entity parsing and an external-entity handler that feeds our declarations in place of whatever DTD the DOCTYPE names. Every other external entity gets nothing. A skipped-entity handler passes "&name;" on to the character data, so an undeclared reference keeps its text. The header comment needs to say this, and RssXmlParser will hand over the HTML entity declarations.

There are edge cases. An internal subset comes before the external DTD, and the first declaration wins, so the document's own "own" must stay "mine" and not "theirs". An external DTD with no declarations set should still leave "Caf&eacute;!" as written. A SYSTEM entity pointing at a local file must expand to nothing. Parsing without declarations and without a DOCTYPE must still throw expat::Exception. The declarations should probably be read only once per parse, which is why parse() resets a flag.

The test should run each of these cases through a RecordingParser, with SCOPED_TRACE naming each one. It checks the title text exactly, as UTF-8, and then checks the plain parser separately for the throw.